Searching an expression index that spans several character fields only works when the search text is split by field. A caller who passes one text for the whole key, written the way the index joins the fields (for example "MESO  1  B"), gets no match. It should find the same record as the split form. I also want a regression test for failed writes. If the table file disappears under an open table, Post, Delete and EmptyTable must fail, report "cannot open", and leave the data and the record count as they were. A failed Post must leave the row in its edit state so it can be retried or cancelled.

Today TableData::MakeKey turns the search texts into KeyValues one text per leading index field, with k.count being the smaller of the two sizes. A single text against a key of several fields therefore becomes a value for the first field only. Its length overruns that field, so a joined text like "MESO  1  B" cannot match any record. Callers coming from expression indexes naturally think of the key as one string, so the split form should not be the only way to search.

My fix is to recognise a joined key inside MakeKey. The conditions are: exactly one text, more than one index field, every field non-numeric, and the text longer than the first field's width. When all of these hold, I cut the text at the field widths and call MakeKey again with the pieces. I keep this in MakeKey rather than in FindKey so that FindNearest and anything else building keys from texts behave the same way. The width condition matters. A single text that fits in the first field keeps its current meaning as a prefix search on that field. Requiring character fields avoids slicing a number out of a joined text, which an expression index would not produce in a comparable form anyway.

Edge cases follow from the loop. A text shorter than the full key stops producing pieces once the offset passes its end, so it becomes a shorter, partial key, and the last piece may be narrower than its field. Characters beyond the sum of the widths are ignored. The recursive call cannot recurse again, because it always receives either several pieces or a single piece no longer than the first field. I am also updating the comment on MakeKey in the header.

The test should find "1B" with the joined text, then search with the split form again so the following assertions still start from "2A". A separate test deletes Grup.dbf under an open table. It checks that Post fails with "cannot open" in LastError, that the state stays Insert, and that after Cancel the record count is still 5. It also checks that a failed edit leaves "1A", and that Delete and EmptyTable fail without changing the count. The error paths in Table these rely on still need a look.